The help window opened by F1 or the Help menu does not close with Esc, although every other window of the program does. It also does not open over the main window where the author is looking. It should open centred on the main window. Once open, it should stay wherever the author moves it. Esc should close it like any other window.

Today frmHelp::showContents loads the page and then calls show, raise and activateWindow. Nothing sets where the window goes, so the window manager places it. frmHelp has no action bound to Escape. The QTextBrowser takes Esc and does nothing with it. I'll add a window-context action with the Escape shortcut that calls close and attach it with addAction. That way Esc works whichever child has focus, and I don't need to override keyPressEvent. Before showing, I centre the window only when it is not already visible. Re-showing a help window that is already open must not move it. If there is no owner, or the owner is hidden, the placement is skipped. I set the geometry from the owner's geometry centre. Both windows have the same frame, so centring the client areas also centres the frames.

The header needs a private centreOnOwner declaration, and its comment should mention the new behaviour. A test should open help with F1 and check that the two geometry centres match. It should close help with Esc in the browser, move the main window, reopen and check the centring again. Then it should move help, trigger the menu again and check that its position is unchanged.